Two places grow a DynArray by doubling instead of its fixed 128-element steps: the text-lines reader's appendSlot and the mesh build's openStream. Each hand-writes its own capacity arithmetic, with different floors and caps. Arrays filled one element at a time need this growth so that filling stays linear, not quadratic. DynArray should offer it once, with a ceiling on the capacity, and both callers should use it.

DynArray's first block holds 512 elements, and reserve then grows in steps of 128. Filling a long array one element at a time therefore copies it again and again. appendSlot works around this by growing to max(count + 1, capacity * 2), computed in int64 and capped at INT32_MAX - 1. openStream instead reserves max(capacity, 256) * 2, capped at BUILD_MAX_STREAM_ENTRIES. Both call reserve only when count + 1 >= capacity. I'll add one member, reserveDoubling(n, limit). It returns at once when capacity > n, which is the same trigger as before. Otherwise it reserves min(limit, max(n, 2 * capacity)), computed in int64 so doubling near INT32_MAX cannot overflow. I won't make reserve itself double, because the fixed steps are the documented default and every other array relies on them. The <algorithm> include moves into the header, and the header comment should mention the new growth. The 256 floor in openStream goes away. From an empty stream the first block is 512 either way, as before.

The limit caps the reserved size even when n exceeds it, so capacity can end up below n. openStream already refuses entries at BUILD_MAX_STREAM_ENTRIES before it grows. reserve rounds up to its own steps, so reserving 1024 lands on the next step above, 1152. The test should pin down a table of start, n, limit and resulting capacity: no growth while capacity > n, doubling, n winning over the double, and the limit clamping both the double and n. It should also fill 100000 elements one by one, check that the block is renewed at most 10 times, and check that every element survives.